Startup feels slow, and nothing tells us where the time goes between launch, the first paint of the window, and the moment the MIDI devices are open. Each stage of startup, including opening the stored output and input devices, should leave a timed mark so the slow stage can be found.

In CDeviceManager::OpenStored, the stored output opens first if any outputs exist. Then the receiver is attached to m_input, m_noInput is set from the stored settings, and the stored input opens if there are inputs. Each open reports its failure through ShowError and carries on, and Remember() runs at the end. The other startup stages (main, window built and shown, first paint, FluidSynth and the SoundFont loading, the JACK client and ports) are getting a trace mark from platform::TraceStartup. The device step belongs on that same timeline, or the gap between "first paint" and a usable program cannot be split up.

I'll put three marks here. One goes on entry. One goes after the output block, so it also covers the built-in synth's opening. One goes after the input block, before Remember(). The marks sit outside the try blocks, so they fire whether an open succeeds, fails, or is skipped because no devices are listed. That keeps the timeline continuous. Since the marks are only output, a test would mostly check that OpenStored behaves as before and that the marks appear in order.